The sample folder settings page hands its whole folder list back to the instrument whenever anything changes there: a rename, a dropped folder, a removed row. Because several plugin instances share one folder list, saving a page's stale copy throws away whatever another instance added, removed or renamed in the meantime. Each change made on a settings page should touch only what the user actually changed, so concurrent edits from other instances survive. The page should still show the resulting list at once.

Today SampleBrowserSetup_c keeps its own copy of the list in folders_. It mutates that copy (assigning trimmed names in applyNames, pushing dropped directories in addDroppedFolders, erasing the clicked row in itemSelected) and then calls store(), which passes the whole folders_ to setUserSamplePaths. That copy was taken when setFolders last ran. If another instance changed the shared list since then, the whole-list write silently overwrites its work. The fix is to stop shipping the whole list and send only the intended operation: add, remove or rename. The instrument's editUserSamplePaths applies that operation to the current shared list and then refreshes the editor's folder lists, which call setFolders again.

I don't want to merge or diff lists on the GUI side. The page cannot know what the shared list looks like now, so the instrument has to resolve each edit. A remove or rename carries the folder entry as this page showed it. On the other side, the lookup matches that exact entry first and falls back to the first entry with the same path, in case another instance renamed it. If neither matches, the edit does nothing.

applyNames needs care. Sending an edit triggers a refresh, and the refresh calls setFolders, which rebuilds folders_ while I am still looping over it. So I first collect the renames, only for fields whose trimmed text differs from the stored name, and send them afterwards. Unchanged names produce no edit, so a rename made elsewhere is not stamped over. A drop sends one add per directory.

Tests should pin down three things. Two instances renaming and removing different folders both keep their work. A remove of a folder renamed elsewhere still finds it by path. An untouched name field sends nothing.